Memory use still grows during a whole-district run over a large database: the connection's page cache is set to 32 MB, so a large district can hold that much in memory. Memory should stay small and flat regardless of district size, without slowing look-ups.

Right after opening, Db::open sets three pragmas: temp_store to MEMORY, mmap_size to 0 so the file is not mapped, and cache_size to -32768, which is about 32 MB of page cache. The comment justifies the large cache as keeping what a look-up over a large duplicate reads again. Mapping was already turned off because it held every touched page in the process. A 32 MB cache does the same thing up to its limit, though. A whole-district run touches far more pages than that, so the cache fills and the program's memory rises toward the cap.

I am lowering cache_size to -8192 (8 MB) and rewriting the comment so it says that the cache, not only the mapping, is bounded on purpose. The system's file cache still serves the few pages a look-up rereads. I keep temp_store and mmap_size as they are. A test should confirm the pragma reads back as -8192 after open, and a large-district run should show resident memory levelling off.